The free-space checks count bytes in a plain int. Files or drives beyond about 2 GB overflow that count, so a write can be wrongly refused or wrongly allowed. Sizes and needed-space figures should handle large files and drives correctly.

Right now spaceneeded takes the write size as an int and reports the needed bytes through an int pointer. checkfree likewise takes the needed count as an int. A signed 32-bit int tops out near 2 GB, so a large write, or an existing file that size being overwritten, wraps the value, possibly to a negative number. The free-space comparison then gives nonsense. The comment promises "never below 0", and that only holds if the subtraction can't wrap. I'm widening size, needed and checkfree's parameter to unsigned long long. Unsigned matches the "never below 0" contract, but it means the subtraction in spaceneeded has to clamp explicitly. If the existing size exceeds the new size, a raw subtraction would wrap to a huge value, not 0.

The declaration of the free-bytes function between these two should also be checked for a narrow type. Its implementation, the callers passing int sizes or int needed variables, and any printf format specifiers all need updating. A test should check a size above 4 GB, an existing file larger than the write (result 0), no existing file (result equals size), and checkfree's 0 and -1 results near the free-space boundary.